Status codes, backup states and block-map modes are bare numbers across the driver. A 5 means out of memory, a 3 means wrong state and a 4 means snapshot, but nothing in the code says so. The cache code keeps its own private names for two of the states, and the other files write the same states as plain numbers. That makes it easy to compare against the wrong value or reuse a number by accident. I want one shared set of names that every file uses. No numeric value may change, because user space and existing state comparisons depend on them.

In the cache file, the two states the code cares about are defined locally as BLOCK_STATE_MAP_LOADED (6U) and BLOCK_STATE_NO_MEMORY (10U). The rest are plain numbers. newBlockTable returns 5 on any allocation failure and 0 on success. cleanUpCache returns 3 when the state is below map-loaded. newCacheMap passes a bare 1 to newBlockMap to get a zeroed map. Elsewhere the ioctl code checks `velGetState(b) != 4` for the snapshot state, returns 2 and 7 for invalid input and failed copy_to_user, and chooseSession returns -1 to mean "go on". Each file has its own reading of the same numbers, and only the cache file names any of them.

The fix is to define all of these once in the shared header that every file already includes, probably vellib.h. Then the cache file drops its private defines and uses the shared names. I could keep the local-define style and add a few more per file, since that is what this file already does. But that produces a second copy of each value that can drift from the first. That is exactly the problem, so I won't do it.

The values must stay exactly as they are. Return codes reach user space through ioctls, and the states are compared by order, not just equality. cacheRead serves from the cache when the state is `<=` map-loaded. cleanUpCache reports wrong-state when it is `<` map-loaded and cleans buckets only when it equals map-loaded. So map-loaded stays 6, the cache-exhausted state stays 10, snapshot stays 4, no-memory stays 5, wrong-state 3, invalid 2, copy-to-user 7 and OK 0. I'll give them explicit numbers rather than let an enum renumber them. velGetState yields a u32 and the old define was 6U. A plain non-negative constant compares the same way against a u32, so the comparisons keep their meaning.

I'm renaming the state set by getCacheBlock from "no memory" to something like cache-full. It is set both when curAllocCPs reaches maxCacheBlocks and when kmem_cache_alloc fails. The old name also reads too much like the no-memory error code 5, a different value in a different space. The automap session gets its own pair of names, in sync and not in sync, because its 0 and 1 live in a separate state space from the backup. The block-map argument gets names for zeroed (1) and the other mode (0).

Some bare numbers stay as they are on purpose. doWeCacheBlock returns 0 or 1 as a plain yes/no. cacheRead returns the block size or 0 as a byte count. Neither is a status code. chooseSession's -1 is local to that file, so it gets a file-local name, not a shared one. copyMapOut's 4096 page arithmetic gets a named per-page byte count, with the rounding and last-page remainder logic unchanged. The ioctl, snapshot and automap files all need the same substitutions so that no file keeps a stray literal.

This should produce no change in behaviour. The check I most want is compile-time assertions, or a small test, that pins each new name to its old number, especially map-loaded at 6 and cache-full at 10, since the ordered comparisons depend on them. Beyond that, a test should confirm a few things still hold. A failed table allocation still returns 5 to the caller. cleanUpCache before map-loaded still returns 3. A full cache still moves the backup into state 10 so later reads fall outside the `<=` map-loaded check.